The test fixtures each carry their own copy of the "where do test pictures and PDFs go" helper. The copies already disagree about the fallback folder when DEFICIT_TEST_OUTPUT is unset. I want one shared definition that every test suite uses, so the output location behaves the same everywhere.

The app fixture defines `testPicturePath`. It reads DEFICIT_TEST_OUTPUT, falls back to `QDir::tempPath()` when that is empty, creates the folder and joins the file name. The shortage fixture has an identical `outputPath`. The UI fixture's `outputPath` falls back to a hard-coded "/tmp" instead, yet all three header comments promise "/tmp". That drift is what duplication costs. The answer is one shared output-path helper in a common test header, not a fourth copy or one fixture depending on another. With the helper shared, the `<QDir>` include in this fixture has no remaining use, so it goes. The same cleanup also covers other test helpers: `errorOf` is copied into two report test files and belongs in report_fixture, and `columnTexts` and `codes` in the UI fixture can go if nothing calls them, which I still need to check.

Every caller has to switch over. That includes the main-window screenshot test and the request PDF export test, which now call `testOutputPath` from the common header, and any shortage or UI tests still using `outputPath`. I need to confirm that the shared helper keeps the environment-variable behaviour, creates the folder when it is missing, and picks one fallback, probably the system temp path. The existing tests already pin the result: they assert that `image.save` succeeds and that the exported PDF exists at the returned path.